When a part of a running connection ends on its own, the daemon treats the whole connection as failed and puts the desktop proxy setting back. Those parts are ss-local with its plugin, privoxy, the TUN relay, and the proxy script server's thread. A single crash or hiccup therefore ends the user's acceleration. The daemon should start such a part again on the same endpoint, with the settings it was first started with, and do so a few times within a short window. The connection should fail only when the part keeps dying or cannot start. While a part restarts, the desktop setting should stay pointed at our proxy, so requests fail rather than going out direct.

Today `childEnded` looks at whether the dead pid is ss-local, privoxy or the tunnel relay. If it is, it calls `putDesktopBackLocked(report)` and `health_.fail(report)`. `pacServerFailed` does the same when `systemProxySet_` is true. Nothing can come back after a crash, because the settings each part was started with are not kept anywhere. `startSs` and `startHttpProxy` build the config inline from the request and hand it straight to `startChild`. The endpoint hold in each `ChildItem` already exists so that a stranger cannot take the port while the child dies and starts again, but no code ever makes use of that.

My plan is to keep the parsed settings in memory, in `ssSettings_` and `httpProxySettings_`, and to split the launch out of each start into `launchSsLocked` and `launchHttpProxyLocked`. Both the first start and a restart then share one path. For privoxy the launch picks a fresh internal loopback port every time, because the previous one may belong to anyone by now, and then retargets `httpFront_`. Since a restart needs the front before the launch, `startHttpProxy` has to install `httpFront_` and the settings before launching, and reset both if the launch fails. The stop paths reset the stored settings, so a later death cannot relaunch something that was stopped.

The budget goes in one helper, `restartLocked`, which takes a deque of timestamps. It drops stamps that are at least `kRestartWindow` (60 s) old. Once `kMaxRestarts` (3) remain, it fails health with the reason and a note about the count. Otherwise it records now, logs, and launches. If the launch itself fails, it loops with that error as the new reason, so a part that cannot start burns through the budget and then fails the connection with how it ended. A single shared counter would be simpler, but per-part deques stop a flapping relay from using up ss-local's budget. Each deque is cleared on a fresh start. The relay goes through `tunnel_->restartRelay()` and the script server through `pacServer_->serveAgain()`. Both still need a look to confirm they exist and keep the same endpoint.

The proxy script server raises one edge case. A failure callback can arrive after a stop and a new start have replaced the server, and restarting the new one for the old one's news would be wrong. I will tag each server with a generation number, `pacGeneration_`, incremented at every start. The callback captures that number, and `pacServerFailed` ignores any generation that does not match the current one or arrives while `pacServer_` is null. This replaces the `systemProxySet_` check, which could not tell two servers apart.

On a death the desktop setting is no longer put back. Requests then fail against our held endpoint and none goes direct. The header comment on the desktop invariant must say this, and it must say that putting the setting back now happens only on a stop. `ChildItem` picks up a restarts field, so its aggregate initialisers become a constructor that takes the name. In `childEnded` I take the ended record from the supervisor, clear the pid, and record the children before relaunching, so that `blockedStart` inside `startChild` does not see a stale exit.

Tests should cover these cases. Killing ss-local restarts it on the same local port with the same server. Killing privoxy moves it to a new internal port and the front follows it. A fourth death within 60 s fails health with the count text, while deaths spaced further apart keep restarting. A launch that fails during a restart counts against the budget. A stale script server failure from an earlier generation does nothing. A stop followed by a death does not relaunch. Across all of these, the desktop setting stays in place through restarts.